Records of the "other" MARC formats (those that belong to none of the authority, bibliographic or holdings families) share the holdings flag that turns on pairing of 880 fields. When a record of such a format is loaded, or its field order is set up with a paired method, pairing is switched on for holdings too. A holdings record loaded afterwards then has its 880s moved next to their linked fields, so the result differs from loading it on a fresh object. Each family should keep its own pairing setting. Setting it up for the other formats must leave holdings alone.

Today the pairing state is kept in four booleans: FldOrderPairedAuth, FldOrderPairedBib, FldOrderPairedHold and FldOrderPairedLcBib. In SetFldOrder and InstallDefaultFldOrder, a paired method (8, or 10 for SetFldOrder) sets Auth for family 'A', Bib for 'B', and otherwise Hold. That "otherwise" covers the other formats as well as holdings. ClearFldOrderTable does reset Auth, Bib/LcBib and Hold by family, but for the other formats it only zeroes the count (its default branch does nothing), so clearing "O" leaves the shared flag on. FldOrderKey and FldAddOfKind each carry the same three-way choice again. FldAddOfKind even decides the family by testing format letters directly, not through OrderFamily. The bug comes from that sharing: once an other-format record turns pairing on, holdings records inherit it.

I'll add a fifth flag, FldOrderPairedOther, to the state. I'll also add one accessor, FldOrderPairedOf(char family), that returns a reference to the right flag for OrderFamily's letter, with the default case going to Other. I could just add a fourth branch at every site, but the same switch already sits in five places and one of them already disagrees in how it works out the family. A single reference-returning helper lets setters, clearers and readers all go through one mapping. ClearFldOrderTable then becomes "clear the family's flag, and LcBib too for 'B'". FldAddOfKind should call order_rules::OrderFamily instead of its own InStr test, which needs the order_family header included there. I should check that OrderFamily's 'B' set agrees with the "BDFMPSU" letters the old code used, so that bibliographic formats still resolve to Bib.

KeepOrderRules and PutBackOrderRules save and restore the flags through the KeptOrderRules struct. Its paired array has to grow from four to five. The Other flag goes in before LcBib, so LcBib moves to index 4. The initializer order and the restore indices must match exactly, or a save and restore would swap flags without any error. The generation counter bump in PutBackOrderRules stays as it is.

There is an edge case in behaviour change for callers: clearing an other-format table now really switches its pairing off, where before the flag survived. Holdings setups that relied on an other-format load to switch pairing on no longer get it. That is the intended fix, but existing tests that assert FldOrderPairedHold after a "Q" or "W" setup must be updated to assert Other instead, with Hold staying false.

For tests: a fresh object has all five flags false. After SetFldOrder("Q", "880", "", 8), Other is true and Hold is false. After ClearFldOrder("O"), Other is false. Installing the other-format defaults sets Other and not Hold. Most importantly, a load-order test should load an other-format record first and then a holdings record with an 880 that is deliberately separated from its linked 852, under a holdings order file that sorts by tag without pairing. The holdings output must match what a new object produces. The fixpoint test that accepted Hold as the paired flag should accept Other instead.